When the serial port is closed and the user clicks "apply" on the sweep page, the window should not give the impression that anything was sent or later report a reply time-out. Instead it should say plainly that the port is not open. The status should read "串口未打开：先打开读卡器的串口", and no messages should follow. Without this, users are misled about what reached the reader.

The sweep test already covers a sweep that finishes and shows its three levels, and it checks that the sweep is no longer running. It does not cover pressing sweepApplyButton after the port has been closed. With the port closed, the apply path should stop before it sends anything. It should set the status label to the port-closed message, and it should not start a wait whose time-out would later post a message. The check probably belongs at the top of the apply handler, before any frame is queued. Otherwise the status could claim a send happened and the timer could still fire.

I'll extend the existing test rather than add a fixture. After the sweep it calls ClosePort, clears recorder.messages, and clicks apply. It then checks the exact status text. Next it pumps 1300 ms, which is past the reply time-out, and expects no recorded messages. If a message does appear, the failure output prints the first one's text so it is easy to diagnose.